Deleting a CTL_Thread whose thread is still running only sets the stop flag, logs a message and frees the object at once. A Run that honours the stop request then keeps touching freed memory, at least when it sets the ended flag after returning. The destructor should ask the thread to stop and wait a bounded time for it to leave before the object goes, instead of just detaching it.

Today ~CTL_Thread returns early when m_hThread is null. Otherwise, if the thread is not ended, it clears m_bRunning, sets m_stop, logs "deleted while the thread runs" and closes the handle. It never waits, so the thread's last write, the ended flag after Run, lands in freed memory. There is also a separate log line for an abandoned object. I plan to keep the wake-up through m_stop so a Run blocked in WaitForStop wakes at once. After that I poll IsEnded in 20 ms steps for up to 2000 ms. I prefer this bounded poll to an unbounded join because an unbounded join would hang the caller on a thread that ignores the flag. If the thread still runs when the time is up, I log that its object is freed under it. An abandoned object with a null handle should still go through the not-ended path, and the handle should be closed only when it exists. The header comment needs to describe the new behaviour.

The test uses a thread that waits 10 s in WaitForStop and then sleeps 100 ms. The delete must take at least about 90 ms and well under 1500 ms, which shows it waited and also woke the thread early. After the delete the test sleeps so that ASan would flag a late touch of freed memory. A second case deletes a plain running CTL_Thread, whose Run waits 1000 ms per round, and expects the delete to return in under 900 ms.